The rule for which locale names mean the root collation is written twice: once in the locale-mapping code and once, on its own, in the collator-opening code. The two copies can drift apart. There should be one shared definition that both places use, with no change to how any name is handled today.

Today icuCollationLocale calls isPosixDefaultLocale. That helper strips the codeset and modifier, then returns true when the language part is empty, "C" or "POSIX". The collator file has its own namesRootCollation. It strips the name the same way and accepts "C" or "POSIX", but also "root", "und" and the fully empty name. Each copy does its own find_first_of(".@"). I want one place that cuts out the language and one place that knows the POSIX default names. So I split out languageOf and a narrower isPosixDefault, which takes a language that is already stripped. namesRootCollation then moves into this file and is declared in the header, and the collator file drops its private copy.

The two rules are close but not equal. That is why I don't just make icuCollationLocale call namesRootCollation. Names with no language part, such as "@euro" or ".UTF-8", still map to "" in icuCollationLocale. namesRootCollation must say false for them, because they reach root only by accident. "root" and "und" go on through the usual canonicalisation. Tests should pin "", "C", "POSIX.UTF-8", "root" and "und" as true, and "@euro", ".UTF-8" and "en_US" as false. They should also check that icuCollationLocale still gives "" for "@euro".